When a document has many paths without samples, the compiled BGL file can carry a wrong offset in each pattern entry. Those paths get no entry, yet they still push the offset placeholder's upper half above zero, so the entries come out corrupted. Offsets should depend only on the patterns actually written.

In CompileImage, each entry's offset field starts as a placeholder of doc.m_paths.size() * 8 + 1, and later only its lower half is patched. The limit kMaxPatterns (8191) and its comment assume the upper half stays zero as long as the pattern count is below that limit. But paths without samples are left out of `patterns` and get no entry and no body, while still being counted in m_paths. So a document with one real path and thousands of empty ones passes the pattern limit, yet its placeholder overflows 16 bits. The fix is to compute the placeholder from patterns.size(), the same set the loop writes, rather than adding a separate cap on total paths. I'll also reword the comment so it speaks of patterns rather than paths.

For the test, I'll add one example path, resize m_paths to 9000 with empty paths (first sample 1, last sample 0), and compile. The bytes of the single entry should show an offset field patched to 9 with an upper half of zero. With the old formula, 9000 x 8 + 1 would have left 1 in the upper half.